Opening or creating a record file under a name that is really a folder, or that ends in a slash or backslash, should answer the invalid-file-name status (11), like any other name that can never be a record file. Today a folder passed to create can be treated as an existing file that may be replaced. A trailing separator can also give a misleading not-found or folder error, or leave a stray file behind. Callers need one consistent answer, and nothing on disk may change.

Today `RecordFile::open` stats the path. If that fails, it answers fileNotFound or directoryError depending on whether the parent is a folder. Only a path that exists and is not a regular file gets invalidFileName. `create` checks the parent folder and then tests only whether something exists at the path. A folder therefore counts as existing: it gets fileExists, or, with replace set, goes down the replace path. I want `create` to answer invalidFileName whenever the path exists and is not a regular file, and to do that before the fileExists and replace checks. Pulling the stat-and-classify step in open out into its own `locate` keeps open's answers in one place, and create may be able to share it.

Trailing separators are the awkward edge. On POSIX, "file/" fails to stat with a not-a-directory error, so the current ordering would probably answer fileNotFound or directoryError, not 11. A trailing backslash is an ordinary character on POSIX, so "file\" would name a fresh, legal file unless something rejects it first. Both open and create therefore need to refuse names ending in either separator before they look at the disk. Where that check belongs, probably in the shared path handling, still needs a look.

In the status test I'll add open cases for the folder with a slash after it, and for the file with a slash or a backslash after it, all expecting 11. I'll add create cases for names ending in a slash, names ending in a backslash, and the folder itself. The create loop's "nothing is created" check has to skip the folder, since the folder does exist. After the loop I'll assert that no "slash.qf" file appeared, and that stat on the folder still reports a directory, so a folder is never replaced.